When the disk fills up during a voice recording, the take does not end cleanly. Recording should stop promptly, within about half a second, rather than go on writing into nothing. The user should see the note "Error Writing Sound File", and nothing should be kept as a stored take. Today there is no test that pins this down. A failed write is easy to miss and leaves the user with a broken or empty sound file, so this is worth covering. The stop path also needs to stay reliable when a stop arrives right after the start.

The recording session starts a GStreamer pipeline through VoiceRecorder::Start. That call only asks for GST_STATE_PLAYING and treats the take as started unless the request fails outright. Because the state change can be asynchronous, the pipeline may still be on its way to playing when the session polls Check or when Stop sends EOS. A take that errors early, as a full disk would, probably triggers a stop while that change is still in progress. The pending state change and the stop then hold each other up. So Start should wait for the state change to settle, bounded at five seconds, and count a failure there as a start failure with the usual device message. Stop should also wait for any pending state change before it sends EOS, so an EOS never races an unfinished transition.

To test a full disk without a real one, I can lower RLIMIT_FSIZE to 64 KiB for the process and ignore SIGXFSZ, which would otherwise kill the test. Writes then fail once the file reaches that size, which is what a full disk looks like to the writer. The session uses a FakeMicrophone producing a stereo 44100 Hz S16LE sine tone, so it passes that size well under half a second. The test polls Check every 20 ms, up to 100 times, and stops once Check reports the take has ended.

I have to restore the old limit and signal handler before any EXPECT runs, because a failing assertion must not leave the limits set for later tests. The test should pin down that recording has stopped, that the last prompt text is "Error Writing Sound File" under the title "Note", that Stop returns false because nothing is left to store, and that Finish returns an empty string.